The timer simulator source, like the rest of the timing code, does not follow one layout. Some short functions and early returns sit on a single line, for example a one-line `nowMs`, `if (!log_) return;`, or `if (due) sendFrame(...)`. Other places put them on separate lines. The wanted outcome is one consistent style across these files, where every function body and every guarded statement sits on its own line. The reason is that reviews of later changes should show only real behaviour, not layout noise. Behaviour must not change at all.

Today the simulator mixes two layouts. `nowMs` is a one-line function. `logLine`, `onReadyRead` and `answer` put early returns, `continue`s and short guarded calls on the same line as their `if`: the PollChar filter, the clock start, the silent-fault skip, the `device_` check and the `sendFrame` call. Elsewhere in the same functions, bodies already sit on their own lines, such as the `slowMs` branch and the `awaitingAck_` block. The same mix appears in the link code, in the timing engine and in the alignment of trailing comments in the timing header. So I am treating this as a project-wide formatting pass, not a local fix.

I want one rule, applied mechanically. Every function body gets its own lines, and every single-statement `if` puts its statement on the next line, indented, without adding braces. I am leaving out braces on purpose. Adding them would grow the pass and make it look like logic was touched, and the unbraced, two-line form already appears in the code, in the `slowMs` branch. Long boolean chains and string expressions can be rewrapped to the formatter's column limit, and trailing comments can be realigned. I am not rewriting any text, not even comments or messages.

The main risk is accidentally changing control flow. In `onReadyRead`, each `continue` has to stay bound to its own condition, and the order must stay the same: filter, then clock start, then acknowledgement, then the silent fault. In `answer`, `sendFrame` must still run only when `due` is true, and only after the status bytes are written. Because nothing semantic changes, no new test is needed. The existing simulator and link tests should pass unchanged, and the build should produce the same behaviour. I still need to check the files not covered here for any leftover one-line forms.